The shared gtest main picks its Qt application class with an #ifdef on ZV_WINDOW_TESTS, so which class a test executable gets depends on a flag defined elsewhere. The build should name the application class directly. Logic tests keep an event loop only, window tests get a QApplication, and both still run offscreen.

Today the test main includes either QApplication or QCoreApplication depending on whether ZV_WINDOW_TESTS is defined, and aliases the chosen one as TestApplication. The choice is a yes/no flag, so the file hard-codes both classes and their headers. If the flag is missing, a window test silently falls back to QCoreApplication and only fails once a widget is created. I want the build to say outright which header to include and which class to construct. So the main takes ZV_TEST_APPLICATION_HEADER for a computed #include and ZV_TEST_APPLICATION for the type. The QT_QPA_PLATFORM offscreen default stays exactly as it is.

This moves work into the build scripts. Each test target must now define both macros, with the header as a quoted or angle-bracket token, for example <QApplication>. A target that defines neither should now fail to compile instead of quietly picking one, which is the stricter behaviour I want. I still need to check every target that links this main, probably the logic and window test executables, and drop ZV_WINDOW_TESTS wherever it was only used here. No new test is needed. The existing logic and window suites building and running under the right class is the check.